The close-word search spends too long on queries that hold the same letter more than once, such as words with doubled consonants. Many headwords pass the cheap letter-set screen because they contain each query letter at least once. Only the full distance bound then rejects them, even though they hold fewer copies of a repeated letter than the query does. I want those headwords ruled out sooner, so the search gets faster on such queries. The results must not change, including for headwords and queries longer than the twelve letters the index keeps of each.

For each candidate, `findCloseWord` reads the packed codes in `heads[i]`: five bits per letter for up to `CodedLetters` letters. It takes `boundLimit` as the larger of the whole-word and prefix limits, or -1 where neither applies. It then unpacks the codes into `headCodes` and calls `distancesWithin`. The earlier screen, which works from a bitmask of letters and a `missing` set, only knows whether a letter is present, not how often. If the query has two of a letter and the headword one, that headword still reaches the costly bound.

Every copy of a letter the query holds and the headword lacks costs at least one edit. So I can add up a lower bound before unpacking anything. For letters the query holds once, that is the popcount of `missing & singleLetters`, assuming `missing` is the set of query letters absent from the headword, which I still need to confirm. For each repeated letter, it is the shortfall between the query's count and the headword's count. If the sum exceeds `boundLimit`, I skip the candidate. I build the repeated list and the single-letter mask once per query from `queryCodes`. When nothing repeats, the loop skips the new work entirely.

To count one code in the packed word without unpacking, I XOR with that code copied into all twelve fields. A field is then zero exactly where it matched. For each field, adding 15 to its low four bits sets the top bit when any of them is nonzero, and ORing with the XOR result catches a nonzero top bit. No field can carry into the next one. Only the first min(length, twelve) fields may count, so a short headword's empty fields cannot be taken as the letter coded zero. This also sits inside the existing branch that runs only when `storedLength <= CodedLetters` or `m + boundLimit <= CodedLetters`. I need to confirm that, in the second case, letters beyond the stored twelve cannot lower the true cost, because an undercount there would wrongly drop a match.

There is also an edge in `atMostBits`. With a negative n its loop never runs, and it reports true for x equal to zero. But a limit of -1 means no distance is allowed at all. I make it return false for n below zero so that case cannot let a candidate through.

The randomized test comparing `findCloseWord` against `referenceCloseWord` should pin this down. Today it uses headwords of at most nine letters and queries of at most ten. I will make every third headword up to sixteen letters and every fourth query up to fifteen. That exercises the truncated-code path, and entry, distance and whole-word agreement must still hold. The benchmark label reformatting is only layout.